The request handlers build and send agent requests in several places with near-identical code. Fill-in, profile operations, password change and manifest creation each fill the same window and manifest fields. Each then starts the document operation and encodes and sends the block in the same inline lambda. The "don't prompt here" and icon-settings handlers also repeat the same active-document address lookup and its error tracing. Separately, two places define their own lookup-table manifest source that differs only in the table type. I want one shared path for each of these, with behaviour and trace messages unchanged.

Right now start_fillin and start_profile_operation each default-construct an ffactions::agent_request_t. Each sets target_window and active_window to context_.top_level_window(), sets manifest_name from manifests::full_name(manifest) and current_form from manifest.currentform, and then calls context_.documents().start_operation. They pass a lambda that stores the request_id, encodes into a CInMemStorage and calls send_block. Only the operation kind, the encoder, the block code, profile_index and operation differ. start_training in the other source file repeats the same lambda twice, for change-password and create-manifest. on_dont_prompt_train_local and on_show_icon_settings each fetch the active document and resolve its address. Each traces "null document" or "documenturl is empty" on failure.

The send path becomes a single member template in the header, start_request. It takes the document, the operation kind, the manifest, the request by reference, a plain function pointer to the encoder, and the block code. It wraps start_operation with the same lambda body. I make it a template on the request type so any request struct works with its encoder. The encoders all appear to take a const request and a CInMemStorage, so a function pointer signature fits without std::function. The lambda still captures by reference and runs synchronously inside start_operation, as today, so writing request.request_id before encoding stays correct. A template has to live in the header, so the header gets the message_codec include and spells out the full serialization::StorageNamed::InMemStorageSpace::CInMemStorage type. The using-declaration for CInMemStorage in the training source file then has no use and goes.

The shared request fields go into a const helper, request_for(manifest). start_profile_operation used to set operation before the manifest fields. Order does not matter here, since the fields are independent. The callers then set profile_index and operation themselves. start_training keeps its own request, because it passes manifests::manifest{} or a freshly built manifest with new_manifest_xml. I leave its request construction alone and only route the send through start_request.

For the address, active_page_address returns the address or an empty string, and it does the tracing itself. Callers return early on empty. One subtlety: a null document now returns empty and goes through the same early return. That matches the old behaviour, since both paths returned before touching the environment. The trace text stays identical. The trace lines will now come from inside the helper rather than the handler body, though the caller's QV_SCOPE is still active, which is probably fine.

The lookup-table manifest source is duplicated. One copy is lookup_manifests_t over shared_lookup_table_t in the component options, and the other is lookup_image_manifests_t over image_table_source_t in the lab tool. I replace both with recognition::lookup_table_manifests_t, which holds a shared_ptr to manifest_locations::lookup_table_source_t. Its load_for_address still needs a definition in the recognition sources, built around manifest_store_t over the table as before. That assumes both table types derive from lookup_table_source_t, and manifest_store_t must accept that base. I need to check that. Holding the table by shared_ptr keeps it alive for the source's lifetime, and the lab tool moves the image bytes into the table as it did before.

Tests should pin down the following. Each of the four operations still sends the right block code with the request_id that start_operation hands out. Fill-in carries the given profile_index. Profile operations carry -1 and the operation. Both name the manifest and the top-level window. Both prompt handlers do nothing, besides tracing, when there is no active document or its address is empty. Recognition through the lab tool with a lookup image should return the same manifests as before.